The desktop program only converts what is dropped on its window. Choosing it through "Open with" in a file manager, or passing files on the command line, does nothing with those files. Starting it a second time opens a second window. Files given on the command line should be handled as one drop. A second start should pass its files to the window already running, bring that window to the front, and then quit. The program should also close cleanly when it receives a stop signal.

Right now main ignores argv beyond handing it to TApplication. It builds the window and the form, and it defers FormActivate by one event-loop turn, because probing the tools pumps events and has to run inside the running loop. A drop on the window reaches the form from the event loop. Command-line paths have to reach the form the same way, so I pass them to AppMessage through a zero-delay QTimer and not by calling it directly. I also queue them after FormActivate, so the tool probe has finished before any conversion starts. Outside paths coming from another instance go through the same deferral.

The paths need care. argv holds raw bytes, so I decode them with PathFromBytes, as UserFolder already does. Then I make them absolute and clean, because a second instance may have been started from a different working folder than the running one. The single-instance check has to run before TMainWindow is created: if the files are handed over, main returns 0 without ever showing a window. The running instance receives both some text and the paths. I let form.MainWindowHook decide from that text whether to come forward, and I queue the drop only if it accepts. That keeps raising the window in the form's code. Closing on a stop signal goes through window.close(), so the normal shutdown path runs. An empty argument list must not queue anything.

The activation channel and the stop-signal helper are new pieces elsewhere, as is AbsoluteCleanPath. MainWindowHook probably needs a look to make sure it accepts the handed-over text. Tests should check four things: relative arguments arrive absolute, a second start exits with 0 and the first instance gets the paths, no arguments means no drop, and the command-line drop happens only after FormActivate.